The system-dialog test for message boxes checks more than we promise. Besides the answer for each pressed button and the window that owns the box, it also insists that the first button is the default. Nothing in the app depends on which button is the default; that is the system's own behaviour. The check ties the test to it and makes the test name long and unclear. The test should only pin down what callers rely on: the box returns the button that was pressed, and it belongs to the window that is taking input.

Right now `Press` sets up a `pendingAction` that runs once the dialog appears. It records the dialog's owner with `GetWindow(GW_OWNER)`. It then walks every child of class "Button" with `FindWindowExW`, and for any whose style has `BS_DEFPUSHBUTTON` in the `BS_TYPEMASK` bits it stores `GetDlgCtrlID` in `defaultButton`. Then it checks whether the browser title is present. The message-box test carries a fourth column, `defaultId`, in its case table and compares `defaultButton` against it for every case, expecting the first button of each set.

The default button is not something our code chooses. The wrapper passes buttons and an icon to the system, and the box decides which button is the default. So the assertion tests Windows, not `WinMessageBoxes`. Reading the style bit of child controls is also an indirect way to learn this. How the system marks the default may not always show up as that style on a child "Button", so the check probably adds fragility without guarding any behaviour we own. I could make it sturdier, for example by asking the dialog for its default ID. But that keeps a requirement we don't want, so I am removing the check entirely.

The removal touches several places. The button walk goes out of the lambda. The `defaultButton` member goes away. The comment above `Press` should say it notes the owner and title, rather than "what the test asks about". The case tuple shrinks to three elements and the structured binding shrinks to match. The `EXPECT_EQ` on the default goes, and the test is renamed to `AMessageBoxAnswersWithThePressedButtonAndBelongsToTheWindowTakingInput` so the name matches what it checks. There is also a small readability gain: the loop declared an `HWND button` that shadowed the captured `int button` the lambda later presses, and that goes away with the loop. The folder-browser path also goes through `Press`. Nothing there read `defaultButton`, as far as I can tell, but I still need to check that no other test in the file uses the member before I delete it.

What the test must still pin down stays the same. Each pressed ID maps to its `BoxAnswer`: Yes, No, Retry, Cancel and Ok across the three button sets. A box shown while the owner is null has no owner, which the IDNO case covers, and otherwise the owner is the given window. The later part, where a modal window keeps the owner from taking input and the box belongs to the window that does, is untouched and keeps `shownOwner` as its check. `titleShown` and the folder selection behaviour also stay.

This fits a wider trimming of assertions about details we don't promise. The help-window test likewise stops checking that reopening keeps the same count of codes, and keeps only its height and column-width checks. The clock test gets a comment explaining why the tick follows the system clock's seconds.